Z-Wave Serial API handling is duplicated. The same frame building, checksum, function codes and operation parameters are spelled out separately in the command encoder, the processor simulator, the device session and the message decoder. Consolidate these into one shared place so the copies cannot drift apart and tests exercise the same code the app runs.

Right now this header declares BuildZWaveFrame, which always writes the request byte 0x00. The simulator keeps its own ModuleFrame that takes the type byte as a parameter and computes the same 0xFF-XOR checksum. DeviceSession holds private copies of the function codes and the Basic Set, add-node, remove-node and abort parameter bytes. The decoder header owns the zwave namespace of function codes. These copies already differ in small ways: the encoder cannot build a response frame and the simulator names its own constants. A fix in one copy would not reach the others.

I'll move the frame builder and the codes into a shared link header. It will gain a request/response argument, presumably defaulting to request so the encoder's callers probably stay unchanged; that still needs a check. The session's operation and abort parameters go there too, returned as optionals so an unknown function sends nothing, matching the current default cases. Here I only drop the declaration and include the new header. Tests should pin down the exact bytes for a request and a response frame, the checksum, the 0x44 callback for values 0x80 through 0xFE, and no parameters when the node is 0.